MPEG-1 program streams (.mpg, .dat, VCD) get no frame table from their packets. The demuxer stamps reference pictures that lack a time of their own with their decoding time, one frame early, so two pictures end up with one time. These files should get a correct, kept table like every other kind.

Today addInDecodingOrder takes a packet's pts at face value. The builder already holds the last reference picture in m_heldReference until the next one comes, and it gives untimed references a place from that. But in these program streams a reference picture without its own presentation time arrives with pts equal to dts. That time is one frame early, so it collides with another picture's time and the table cannot be used. I treat pts equal to dts on a reference picture as no time at all. I do this only once some packet has shown pts greater than dts, which means references are shown after the next one is decoded. I keep that as a sticky m_delayed flag. Without the flag, a low-delay stream, where pts equals dts honestly, would lose all its times.

The packet is copied so that the caller's facts stay unchanged. The picture() test helper gains an optional dts argument. One unit case is "I P P P", which expects times 10, 20, 30, 40. Another is a low-delay pair that must keep 0 and 10. The frame-exactness test should now expect a table of movie.frames for every kind and a kept file wherever the movie is not indexed.